The settings report test catches log output through a hand-rolled global message handler and a static message list, then checks containment itself. It should instead rely on the test framework to expect the info message, so that it is simpler and fails cleanly when the line is missing.

Right now TestSettings::report writes the settings file, clears a static QStringList, installs a lambda with qInstallMessageHandler that appends every message, calls logWorkerSettingsReport, restores the previous handler and then runs QVERIFY2 to check that the list contains the expected line. The static list and the manual install and restore exist only to reach the messages from a lambda without captures. If the test aborts between install and restore, the handler is left in place. QTest::ignoreMessage already expresses this: I register the expected QtInfoMsg text before the report runs, and QtTest fails the test if that message never arrives. That removes the handler, the list and the join in the failure text.

One difference matters. ignoreMessage compares the whole message exactly and also checks its type, so the line must be logged at info level and match exactly, not merely appear somewhere in the list. Other messages the report emits still pass through as usual. The data rows probably need a look to make sure each expected line fits that exact-match, info-level rule.